Three problems remain in our code page conversion. First, the default (substitute) character is read past one character: a one-byte buffer can be read beyond its end, and two bytes are taken even when the first byte is not a lead byte. Second, decoding text that ends in a shift or run terminator (UTF-7, ISO-2022-JP, stateful EBCDIC) can lose text, because the counted size does not match the conversion. Third, a long run of characters that each need two substitutes can lose substitutes where they fall at a buffer end. The counted size should always equal the size written.

The encoder takes a caller-supplied default character for unmappable input. The tests expect it to be read as exactly one character of the target code page. In 1252 or 437 it is a single byte, even when the caller's buffer holds only that byte. I put the byte in a heap array of one char so that any over-read shows up under a sanitizer. In 936, two bytes are taken only when the first is a lead byte. So "*X" gives "*", and 0xA1 0xA1 gives both bytes. Probably the current code reads the default as a NUL-terminated string, or always reads two bytes for double-byte pages. I would rather decide the length from the code page's lead-byte ranges than from terminators in the caller's memory.

For decoding, the risk is that the size pass and the write pass treat trailing shift-only input differently. A UTF-7 "-" that closes a base64 run produces no characters, and neither does ISO-2022-JP's ESC ( B. If one pass handles them differently from the other, the buffer is sized wrong or text is dropped. The cases I want pinned are these. In 65000, "+AGE-" decodes to "a" and "x+AGEAYg-" decodes to "xab". In 50220, 50221 and 50222, the JIS sequence for U+3042 followed by the return to ASCII decodes to that one character. In 1214, a stateful EBCDIC page, the bytes 0x41 0xFF give a result of length one, because the trailing byte only shifts. The ANSI conversion entry point depends on the same counting, so it needs matching tests for UTF-7 and ISO-2022-JP. The cleanest approach is probably to have counting and writing share one path, so the two cannot drift apart.

The third issue is substitution for characters outside the BMP. Each U+1F600 is two UTF-16 units, and here each unit gets a substitute. With the two-byte 936 default, that means four bytes per emoji. If conversion works through a bounded internal buffer, the pair can straddle a boundary, and one substitute may be dropped or counted differently from what is written. I cannot be sure where the boundaries fall. So the test uses 700 emoji behind prefixes of zero to three ASCII characters, which shifts the alignment, and expects 1400 copies of 0xA1 0xA1 after the prefix.

Elsewhere, GetByteCount must agree with GetBytes for best-fit characters across several pages. I will add that check to the encoding tests as well, because it is the same invariant: what is counted is what is written.